The encoding detector mixes two jobs. For a file that starts with a UTF-8 byte-order mark, it reads the whole file and records the offset of the first bad byte or unmappable character. That makes it stateful and slow, and it duplicates checking that the conversion step already does. The detector should only decide whether an unmarked file is UTF-8 that code page 932 can hold, and stop as early as it can. Separately, when conversion to Shift-JIS fails, callers should learn which character had no code (or that the bytes were not UTF-8), so they can report it.

Today `EncodingDetector::judge` takes an offset. It treats a U+FEFF at offset zero as the mark and sets `marked_`. On any fault it records a `Utf8Fault` with the offset and character. `add` tracks `seen_` so it can compute those offsets, and the fault for a character cut off at the end is worked out in `fault()` from `seen_ - heldSize_`. A marked file is therefore scanned to its end by the detector just to find the first fault. Then `shiftJisFromUtf8` walks the same text again and returns only an empty optional when something is wrong, losing the character it stopped at.

I am moving the mark out of the detector. The header gains a `TextForm` that carries the encoding, the start of the text after any mark, and the separator, so whoever reads the file's opening bytes decides about the mark. The detector then sees only unmarked files. `judge` becomes a two-argument check that sets a plain `fault_` bool. `seen_`, `marked_`, `kByteOrderMark`, `Utf8Fault` and `fault()` all go. `encoding()` folds in the cut-off rule: the result is UTF-8 only when a wide character was seen, there is no fault, and `heldSize_` is zero. The other option was to keep `Utf8Fault` and keep the detector reading marked files, but the conversion already walks every byte. Having it report the failing character is cheaper than carrying offsets through the piecewise reader.

For that report, `shiftJisFromUtf8` (and the internal `toShiftJis`) return `platform::Expected<std::size_t, char32_t>`: the new size on success, or the first character without a code, with 0 standing for a sequence that is not UTF-8. The header now includes `platform/expected.h`. Callers that tested the optional need a look; they now have an error value to put in a message.

Several edge cases matter. A mark that does not begin the file is now just U+FEFF, which has no code page 932 code, so the detector says Shift-JIS and the conversion reports 0xFEFF rather than 0. A truncated multibyte sequence at the end of a conversion is reported as 0, as is a lone 0xFF. A four-byte character such as U+1F600 is valid UTF-8 with no code, so it must come back as 0x1F600, not 0. The empty file and pure ASCII stay Shift-JIS in detection.

In the tests, the detection test drops its marked-file cases and is renamed to say it covers files without the mark. The "a" + mark case keeps its Shift-JIS expectation but its comment now says the mark has no code. `AMarkedFileIsCheckedToItsEnd` goes away with `fault()`. The conversion test switches its expected values to a `std::variant` of the Shift-JIS text or the `char32_t` failure, which needs `<variant>`. It asserts that the expected's success matches the variant's index and then compares either the converted prefix or `size.error()`. I also add a kana followed by U+1F600 to show the reported character is the one beyond 16 bits.

Whatever now checks a marked file's text probably relies on the conversion's error, and the mark's removal from detection means the row reader or file opener must skip those three bytes using the start offset. That code needs a look, though it lies outside this test file.